The per-user AppImage install writes its download to a ".partial" file beside the target and then puts it in place. Today the only leftover we account for there is an earlier partial copy. If something else sits at that path, such as a symbolic link left by someone else, the install must not write through it. Writing through it could change a file elsewhere in the user's home, like their shell startup file, or create a new one, like an autostart entry. Whatever is at the partial path should be cleared away, the install should still succeed, and nothing outside the install directory should change.

The existing test, ReplacesAnEarlierAppImageAndALeftOverPartialCopy, only plants an old AppImage and a 500000-byte regular file at QuilDrift.AppImage.partial. It checks that the result holds kAppImageBytes with mode 0755 and that the partial is gone. That says nothing about a link at the partial path. The writer probably opens that path in a way that follows links or truncates in place, and I still need to check exactly how. If it does, a link to an existing file gets overwritten, and a dangling link creates its target. The fix belongs in the installer. Before writing, it should remove whatever entry is at the partial path without following it, then create the file so that a link appearing there again is refused rather than followed. That is better than checking is_symlink and then opening, which leaves a gap between the check and the open.

I am turning the test into a table of cases, each with a name and a function that sets up the leftover. One case is the old earlier copy. One is a link to a file with known contents, home/.bashrc holding "precious". One is a link to a path that does not exist yet, home/.config/autostart/x.desktop, whose parent directory I do create so that following the link would succeed. Each case runs under SCOPED_TRACE. Before each one I remove the install directory, rewrite the old AppImage and the victim file, and recreate the parent directory. The victim lives outside the install directory, so removing that directory does not reset it and I rewrite it every time. Using std::function for the setup needs <functional>.

The assertions keep the content and the 0755 mode checks. The partial check changes to fs::exists(fs::symlink_status(partial)). A plain exists follows the link, so a dangling link left in place would wrongly count as gone. On top of that, the victim must still read "precious" and the would-be-created file must not exist.

The new name, ReplacesAnEarlierAppImageAndWhateverIsLeftAtThePartialPath, says what the test now covers. A short comment above it states the rule that the partial path is removed and never written through.